Every calculator currently needs its own hand-written qexcli command file. The order of commands in `qexcli --help` is a hard-coded name list that can drift from the calculator list, and each command repeats a description the calculator already has. Commands should come straight from the one list of calculators, in its order and with its descriptions. A calculator with nothing special should work on the command line without extra code. Scripts also need a machine-readable result: a `--json` option on every command that prints the inputs, the results with units, the constants, the messages and the exit status as one document.

Today each command file registers a name, a description and a set-up function, and `RegisteredCommands` copies the registry and stable-sorts it by `Rank`. `Rank` is a fixed array of ten names, and any name not in it sorts to the end. That array repeats knowledge the calculator list already holds. So does every registration's description. A new calculator without a command file does not appear in qexcli at all. The only output is `g_standardOutput`, built up from `CResultList::Text()` in `PrintList` and written by `FinishStandardOutput`.

I want the subcommands to come from `Calculators()`, in list order, with `calculator.info.description`. `Rank` then goes away, and `Registration` keeps only the name and the set-up. The registry turns into a lookup: `RegisteredSetup` returns the custom set-up or null. Calculators with no set-up get `GenericCommand`, which builds a form from `calculator.form()` and adds an option for each field marked as an option. I pull the per-row logic of `AddInputOptions` out into `AddInputOption`, which takes an `InputTarget`, so both paths share it. A number gets its range, a file to read gets its length limit, and a flag gets `add_flag`. The forms have to outlive the parse because CLI11 binds options to their targets by reference, so I keep them in a static vector of `unique_ptr`. The runner builds `FileUse` entries for text fields that are not flags, with `FileToRead` as input and anything else as output, and calls `DistinctFiles` before computing. It returns `kSuccess` or `kFailure` depending on what `Compute` returns.

A registration whose name is not in the list would never run. `UnlistedCommands` reports such names, and main refuses to start with `kUsage` when there are any. That is better than silently dropping a command. I prefer this over keeping a second ordering list, because the list is then the single source.

For `--json`, one global `JsonState` holds the flag, whether the document replaces the lines, and the `CommandJson` document. `PrintList` still fills `g_standardOutput` and also appends `list.Lines()` to the document. `JsonInputs` and `JsonBlocks` record the inputs as used, plus the result values and constants. `FinishStandardOutput` writes the status into the document and swaps in `CommandJsonText` when JSON is active, so the existing write path and its error handling stay unchanged. Messages should still reach standard error. `GatherJsonMessages` therefore wraps the current `DetailedMessageSink`, keeping the previous sink in a shared pointer and forwarding to it. It does nothing unless the flag was given.

The awkward case is a parse error. Option binding never happens then, so `JsonUsageError` scans `argv` for a literal `--json`. It records the error text as a message and uses `argv[1]` as the command name, which may not actually be a command. Main calls it after `app.exit(e)`, so the usage text still goes out as before. Elsewhere, `CResultList` needs `Lines()`, `COutputBlocks` needs `Values()` and `Constants()`, and the input table needs `InputTarget`, `InputValue` and `TargetValue`. Every existing command file must drop its description. Custom set-ups probably need to call `JsonInputs` and `JsonBlocks` themselves to fill the document, and that still needs a look.

Tests should pin down several things. The `--help` order must match the calculator list. A generic command must print the same lines as its dialog and reject the same file used twice. `--json` must produce a single document carrying the inputs, results, constants, messages and status, while the same messages still appear on standard error. A bad value given with `--json` must exit 2 with the parse message in the document. A registration missing from the list must make qexcli exit with `kUsage`.